The size-capped in-memory stream used for FTP release downloads lives as a private class in the app code. That means no other part of the project can reuse it to keep a peer's transfer from filling memory, and it cannot be unit-tested on its own. It should be a general platform stream that throws whatever error the caller chooses.

Right now the app's FtpReleaseSource uses LimitedMemoryStream, a MemoryStream subclass that takes a size_t limit. It throws ETooLarge when a Write's count exceeds the limit minus the current Position, or when SetSize asks for more than the limit. Because the check runs before delegating to MemoryStream, a refused write leaves the bytes as they were. I want that logic next to MemoryStream in the platform namespace. Platform code shouldn't know about app::ETooLarge, so I'm making the exception type a template parameter rather than adding a fixed platform exception or a callback. The limit becomes int64_t to match Position and Size, and the app caller casts its limit.

The test should pin down several things. A stream accepts exactly up to the limit and refuses the first byte past it, leaving the data unchanged. Overwriting existing bytes within the limit is allowed, but an overwrite that would run past the end is refused. SetSize at the limit works and one byte over throws. Seek doesn't check the limit, so after seeking past it a write must still throw and leave Size unchanged. Since limit_ - Position() goes negative in that case, any positive count is refused.